When a batch conversion finishes with failures, the only places to see which files failed are the log and the "Failures N" count in the summary. Users want the window to list the failed files under the summary: the file name, with the full path in a tooltip, and the cause in its own column. Then a crashed or refused file is easy to find and retry. The worker-pool GUI tests should check that this list agrees with the failed log lines.

Today the crashing-file test checks the failed log line and its cause ("conversion crashed (" … "; outputs of this file discarded"), then the "Completed." line and the counts text. Nothing looks at a per-file list, because the window probably has none yet. I want the test to find the list as a QTreeWidget named "failuresList" and check four things: it holds exactly one top-level item, column 0 shows "a_crash.h5", the tooltip of column 0 is the crasher's full path, and column 2 holds the same cause string the failure event carried. I compare against failed[0].cause and not a literal, so the list and the log cannot drift apart. I assume column 1 holds something else, perhaps a product kind or stage. That still needs a look in the form code. The full-disk test gets a lighter check: one row per failure, matching failed.size().

Alongside this, this file carries its own copy of press, and I delete it. press, write_product (now with a full flag) and wait_for_idle already live in the shared run test support header. Otherwise the local copy would clash with the shared one. wait_for_idle now waits only for !run_active, because a cancelled run never logs "Completed.". Its timeout rises to 180000 ms to match the pool timeout. The window must be idle only once every line and event has reached it, or the list could be checked while still incomplete.